The CGI route tests no longer build, and one expectation is out of date. In the select-device test, several expected JSON replies are raw strings whose text contains a closing parenthesis followed by a quote, so the literal ends too early. The block is also badly indented. The slow-read test calls find directly on a result text that may be empty. The expected length of the 409 Conflict page does not match the body the server sends. The suite should compile and pass again while checking the same behaviour, so that route regressions are caught.

The select-device test is table-driven. Each case gives a method, a target, a body, the exact expected JSON reply, the expected X-Device-Address header, and the address in use afterwards. All expected replies are written as raw strings with the default delimiter, so each literal ends at the first `)"`. Three of the reasons contain exactly that sequence: the "(error: -4 no reply)" reason and the "(N from 1 to 247)" reasons all close a parenthesis right before the closing quote of the JSON value. The literal therefore stops in the middle of the reply, and the rest is stray tokens. That is why the block does not compile, and probably also why the formatter pushed the closing braces and the whole loop out to the left margin.

I could shuffle the text so that no `)"` appears, but the reply text is the thing under test, so it has to stay verbatim. The clean fix is a custom delimiter, `R"j(...)j"`, for every fixed reply, so all of them read the same way. The two "yes" replies splice in `fw`, and mixing raw pieces around a concatenation is what makes this fragile to read. For those I use ordinary escaped strings: a few backslashes make it obvious where the firmware text goes. While I am in there I restore the normal indentation of the case table and the loop, so the table reads as data again. The loop body keeps its checks unchanged. It expects status 200, the exact body, and the address header. It expects the address list to record only the chosen address on a "yes". It then does a follow-up get_display_data.cgi that must report the address in use and status "ok".

The slow-read test starts a write while a read waits for the device. It then checks that the read still found `"tmpe":14`. The result's `text` is now probably an optional string: the write side compares it to a plain literal, which works with optional, but calling find on it does not. If the text is absent the check should fail cleanly, not dereference an empty value, so I search `read.text.value_or("")`. I also stream that same fallback into the failure message. An absent reply then shows up as a failed expectation with an empty message.

The 409 Conflict test compares the whole raw response, status line and headers included, so Content-Length has to be exact. The header says 107, but the body the server sends for a write against a page showing another device is two bytes longer. I change the expectation to 109. Since the full response is compared byte for byte, a wrong count shows up at once. Before settling on 109 I still need to count the body literal that follows in the test, to be sure the header agrees with it and not just with whatever the server happens to send.

Outside this file, the test access helper now reads the shared-reply count through the handler's SharedReplies accessor instead of reaching into `shared_`. The tests that use `Joined` probably need no change, but I should run them to confirm the count means the same thing.

What the suite should pin down stays the same. Every select-device reply must match byte for byte, including the parentheses in the reasons. A refused address must leave the device in use untouched. The 409 page must carry a length that agrees with its body. A delayed read must still see the value written ahead of it.